The real-window tests, which run the built program under Xvfb and check screenshots, repeat themselves. The pixel check for a light orange outline around a navy ground is written out twice, once for the main window and once for the about box. The browse, click-the-first-name and wait-for-the-preview sequence is copied into two tests. The data functions declare their columns one call at a time, unlike the other test files, which are moving to a shared form. I want this tidied so each check lives in one place, while every test keeps checking exactly what it checks today.

Today `startsCentredBorderlessAndSeedsTheTypes` crops the window from the screenshot and runs two loops. The first checks eight edge points against `LightOrange` and returns "outline pixel (x,y) is colour". The second checks five inside points against `Navy` and returns "ground pixel …". `titleClickShowsTheAboutBox` has the same two loops with six edge points and three inside points, and its messages start with "about ". Only the point lists and that prefix differ, so the loops belong in one free function beside `describe` and `stretchedMismatch`. I'll call it `outlineAndGroundMismatch`.

The helper takes the image, the outline points, the ground points and a naming prefix, and returns an empty text or the first mismatch. The main window passes an empty prefix and the about box passes "about ", so the messages read as they do now. It checks the outline first and looks at the ground only when the outline is clean, which keeps the present order. A failing run then still reports the same pixel as before. I'll keep it returning a QString rather than asserting, because both callers use it inside `waitForScreen`. That polls until the returned text is empty, so a verdict that asserts would break the retry.

The second repeat is in `browseToSameNameSelectsNothing` and `tileWindowKeysAndNewVersions`. Each calls `browseToPictures` into a local `Rows`, clicks `onName(rows, 0)`, and waits for `waitForPreview(Pictures[0])`. I'll make this a private member, `previewFirstPicture(folder)`, that returns a reason text the way `waitForPreview` and `tileShows` already do. The tests can then keep using `QVERIFY2(x.isEmpty(), …)`. One difference: a failed click now reports "cannot click the first listed name" instead of the bare expression text that `QVERIFY` prints. That is more readable, and it is fine. The subtle part is in `browseToSameNameSelectsNothing`. It used the same `rows` variable for its second `browseToPictures(second, &rows)` call. Since the first browse moves into the helper, I have to declare `Rows rows` just before the relisting step, or the test will not compile.

For the data tables, the other test files are switching to a shared `addColumns<Types...>(names...)` from a support header. There is also an `addRows` form for single-column tables. `browsesPreviewsAndTiles_data` and `selectionPreviewAndTileAgree_data` should use it too, with the same column names and types in the same order. The `QTest::newRow` lines stay as they are. I'll include the header next to `XSession.h`. I still need to check that the support folder is on this test's include path in the build, since it may be set up per target.

I could also fold the `right`/`bottom` computation and the crop into the helper, but the two windows pick quite different inside points. The main window's are tied to its known size, such as (250, 250) and (4, 200). The about box's sit near its edges at (3, 150). Keeping the point lists at the call sites keeps what each test asserts readable where it is asserted. I'll leave `waitForPreview` and `tileShows` alone.

No new test is needed; the point is that the existing ones behave the same. Under Xvfb, every real-window test should still pass with the same data row names. A good spot check is to temporarily change one expected colour and confirm that the failure text names the same part and the same "about " prefix as before. Then I'll revert that change. `browseToSameNameSelectsNothing` must still select nothing after relisting, and `tileWindowKeysAndNewVersions` must still reach the tiled window from the shared preview step.